Each archiver entry point repeats the same steps: parse the command line, build a report, write it to the caller's buffer and return a result. Any exception thrown along the way escapes to the caller with no report written. Every entry should turn a failure into a reported error result, without copying the handling into each one.

Today an entry such as ReportUnsupported parses the command line itself with ParseArchiverCommand (treating a null cmdLine as empty), builds its report string, calls WriteOutput and returns a code. Nothing catches exceptions. So if parsing or the command's own work throws, the DLL-style caller gets an exception instead of a result code, and no text is written to the output buffer. I want one shared frame in this header, a template that takes the command as a callable. The callable receives the parsed ArchiverCommand and the report to add to, and it returns the result. The frame catches std::exception, appends e.what() and a CRLF to the report, returns kArchiverReadFailed, and always writes the report. A template keeps lambdas inline and avoids std::function.

The header now has to include ArchiverCommandLine.h, so ReportUnsupported's file can drop its own include. Because the frame stores the result in an int, ReportUnsupported's lambda returns int(kArchiverUnsupported). The output must not change: the same message, the ": name" suffix when the command is -x, and the trailing CRLF. A test should probably check that a command which throws still fills the buffer with the message and returns kArchiverReadFailed.